The report paint bitmap can only be sized from a QWidget, so report code can't use it when painting to a printer, a PDF writer or another paint device. It should size itself from any paint device. That would let the printing side drop its dependency on widgets.

Today CPaintBitmap::create takes a QWidget pointer, stores it in m_window and sizes the pixmap from window->size(). It falls back to an empty size, expanded to 1×1, when the pointer is null. As far as the class's own code goes, m_window is only ever written, never read. So the coupling to QWidget exists only to get a size. QPaintDevice already provides width() and height(), and QWidget is a QPaintDevice. Widening the parameter to const QPaintDevice * therefore keeps existing widget callers compiling and lets printers and pixmaps be passed too. I drop m_window and swap the forward declaration and include for QPaintDevice.

The null case and the 1×1 floor stay as they are. Callers that pass a non-const widget still convert implicitly, but anything that relied on m_window would break, so I need to grep for it. The dialog chooser is being split out of the PrinterChooser header alongside this. I also need to check where DialogPrinterChooser's definition moves to. Tests should cover three things: create with a QPixmap or QImage device yields a bitmap of that device's size, a null device yields 1×1, and a widget still works.